A URL pattern whose regexp part nests non-capturing groups or character classes extremely deeply (say a hundred thousand levels) currently exhausts the stack in the regexp translator and crashes. Instead, creating such a pattern should fail cleanly, returning false with a non-empty error message.

The Translator is a recursive-descent parser. Each `(` leads into `group()` and each `[` into `character_class()`, and both can re-enter themselves with no limit. A regexp such as `(?:` repeated a hundred thousand times therefore recurses that many frames deep and overflows the stack before PCRE2 ever sees the pattern. I don't want to rewrite the parser to be iterative. A shared `nesting_` counter, raised on entry and lowered on successful exit, bounds the recursion cheaply. The limit can sit at 250 because PCRE2 rejects deeper nesting anyway, so no valid pattern is lost. Counting groups and classes on one counter is fine, since both recurse.

Error paths return without lowering the counter. That should be harmless, because `fail` keeps the first message and parsing stops there. The test builds both shapes, `(?:` and `[`, at a hundred thousand levels inside a pathname regexp group. It checks that `UrlPattern::create` returns false and that the error message is set.